The hex-text and byte-array tests overlap: some cases are pinned by a dedicated test and again by broader ones. I want a leaner suite with no overlapping tests, so it stays quick to read and maintain, without losing coverage of the behaviour users rely on.

LongTextsRejectAtTheExactPair builds a 200-character run of 'f', puts an 'x' at position 2 * 37 + 1, and expects error 13. It then checks that Count is 100, that Item(37) is 0xFF, and that Item(38) is 0. The point is to exercise a bad pair past the first 16-pair block through the block-wise decoder. FastKernelsMatchTableLoops already runs the fast kernels against the plain table loops on random data of every length up to 300, with a bad character at a random place half the time. That should reach positions past the first block in many forms, so the fixed case is probably redundant.

Before deleting it, I need to confirm that the random test compares the error and the resulting bytes, not just the success paths. If it does not, the partial-write behaviour loses its pin: bytes before the bad pair decoded, the bad pair and later ones zeroed, and Count set from the text length. Along the same lines, I am folding the separate low-eight-bits Item test into the Count resize test.